The simulator's slow line runs at only one speed, 96 bytes a second. The upload-timeout tests that rely on it can pass or fail depending on how loaded the machine is. I want the crawl rate to be settable from the command line so those tests can pick a rate that times out for certain. `--slow` should keep its current meaning.

Today `LineFaults` has a boolean `slow`. `SerialLine::queue` spaces bytes by a fixed `kSlowByteUs` of 1000000/96, and `lineBusy` keys off the same flag. The upload tests count on a 63-byte image outlasting the five ticks an upload waits. At 96 bytes a second the margin is thin, so on a loaded machine the stretched ticks may let the upload finish. I'll replace the flag with `slowBytesPerSecond`, where 0 means full rate. The spacing then becomes 1000000 divided by that rate, and "slow" means the rate is above 0. `--slow` keeps its old meaning by setting 96. A new `--slow-rate N` accepts 1 to 960, so a rate of 0 can never reach the division, and anything out of range gets the error "--slow-rate takes 1 to 960 bytes a second".

In this header the options comment and `kUsage` need the new option, and the usage text gets rewrapped so the lines stay short. The parser has to list `--slow-rate` among the options that take a value. Tests should check that `--slow` still sets 96, that `--slow-rate 0` is refused with that message, and that the upload cases run at 40 bytes a second, where the image takes over three times the five ticks an upload waits.